The rule for counting a cell's pieces (digits 0–9 and A–F, repeated characters counting each time, lower-case ignored) lives only inside Design::reCount. The printed pages probably need the same counts per page, and a second copy of the rule could drift from the design's own totals.

Today reCount walks every cell of m_grid and, inside the loop, reads each character of the cell text. A digit adds to counts[ch - '0'], and an upper-case A–F adds to counts[ch - 'A' + 10]. Anything else, lower-case included, is skipped, so "AA" counts twice and "a" counts nowhere. That per-cell logic is the part other code would want, but it is tied to the grid loop. I move it into a helper, addPieces(counts, text), which adds one cell's pieces to a PieceCounts. reCount then just loops over rows and columns and calls it. That is better than copying the loop into the print code, where a second copy could drift.

Callers that count only part of the grid, such as per-page counts when printing, should probably use the same helper; that still needs a look. A test should check that a cell holding "a" adds nothing and that "AA" adds two to index 10. The new print test's lower-case cell at column 100, row 5 touches the first case.